Two test fixtures each carry their own copy of a Lua `note(name)` helper. The helper counts calls in C++ so a test can see what ran in a Lua state that no longer exists. The two copies have already drifted apart, since only one has a lookup helper. I want a single shared definition that both the headless hv/socket fixture and the main-scene-away test use.

Today the headless fixture defines three static members. `notes()` is a function-local static map from name to count, `note(lua_State*)` increments the count for its string argument, and `noted(name)` reads a count back, giving zero if the name is missing. The main-scene-away test has its own anonymous-namespace `notes()` and `note()`, which keep a separate map. Both exist for the same reason: the counts have to outlive the Lua state. Keeping two copies means two maps and a chance that they behave differently. The away test also has to reach into its own map because it has no `noted`.

I'm moving this into a header of its own, `LuaNotes.h`, and including it from both files. That is better than leaving it as protected members of the fixture, because the away test and any other Lua test can then use it without inheriting. The fixture's header comment should also say that `note` is registered alongside gg and hv. Callers that used `notes()`, `note` or `noted` as class members now resolve to the shared versions, so name lookup and namespaces still need checking. Whatever registers `note` into Lua also needs a look. The away test also drops includes it no longer needs (`ScriptSupport.h`, `FileUtils.h`, `<cstdlib>`) and its `TempDir` using-declaration. Tests should pin down that a call made from a closed state is still counted, and that `noted` returns 0 for a name that was never called.